Several test sources drift from the project's formatting style. Some lines run past the column limit the rest of the code keeps, long streamed test rows and initializer lists are wrapped inconsistently, and a blank line splits the first include from the others. In this lookup-search test the client list in init() and several servidor_data rows are affected, and other test files have the same drift. I want these tests formatted the way the formatter expects, so later edits show only real changes and review stays easy. The tests must keep the same data, the same expected SQL and the same results.

The test fills a ConsultaDePrueba with six client rows in init(), then servidor_data builds rows for servidor(). Each row streams the base query, the "anywhere" flag, a column index, the typed text, the exact SQL expected after narrowing, and the names expected back. Several rows are too long. The "star is a wildcard" row, the "anywhere, star literal" row, the OR filter row and the "empty box adds nothing" row run past the column limit. The client list in init() splits its six literals three to a line across two lines. There is also a blank line between the file's own header include and the lookup and platform includes.

Nothing here is a behaviour problem. The file only does not match what the formatter produces, and the same kind of drift appears in the SQLite dialect test, the translator test and the keyboard agenda end-to-end test. So the fix is to let the project's formatter settle the layout rather than hand-wrapping each line to taste. I could wrap things by hand, but the formatter would just undo that on the next run. Running it keeps every test file consistent and stops the noise from coming back.

The one risky spot is the OR filter row. Its expected SQL literal is itself too long, so it gets split into two adjacent string literals that the compiler joins. I have to check that the joined text is the same byte for byte. The split falls after "ORDER BY " with its trailing space, and the next piece is "NOMBRE " with its own trailing space, so the result is still "... ORDER BY NOMBRE ". The double spaces before "where" and "and" in the expected queries are easy to lose and must stay, because the generated SQL is compared exactly.

The doubled quote in 'O''B%' and the accented names such as "Ana Pérez", "Cádiz" and "Dublín" must not change either. The empty-box row lists a leading QString() for the nameless row added meanwhile, and it has to keep that order once it is spread over one element per line. Removing the blank line after the first include puts all three includes in one block, so the formatter may sort them. The own header, ConsultaDePrueba.h, still comes first and the other two are already in alphabetical order, so I expect no reordering. I should still confirm that none of these headers depends on include order.

The other files get the same treatment. In the dialect test that means the traductor() helper and the consulta_data rows. In the translator test it means the esquema() lists, the aligned esquemaTipado() table and the long traduce_data rows. In the end-to-end test it means the query built with .arg(hoyDiaPrimero()) and the Xvfb argument list. In each of them, wherever a literal gets split or a row gets re-streamed, the strings must concatenate to exactly what they were before. The Xvfb arguments must keep their order.

No new test is needed, because there is no new behaviour to pin down. The check is that every existing data row keeps its name and values, so the suites report the same rows passing as they did before. A second formatter pass should then leave these files untouched, which shows the layout is stable and will not bounce between styles.